Every question about a player's shots walks that player's whole shot stack, cell by cell. That covers "has this cell already been shot?", "how many shots so far?" and the lookups used to re-mark a ship. These lookups run on every shot and every cursor move. They also run on undo, save and load, so their cost grows with the length of the game. The stack should answer these questions directly by looking at the cell. It must also stay exactly consistent with its cells through pushes, pops, undos and reloads, since the cells remain the record of the game.

Today `TPile` is just a linked list of `TCellule` headed by `debut`. `getLongPile` counts nodes on each call. `depiler` only unlinks the top cell. `tirPossible` in the controller walks the list looking for a matching `coup.position`. Every query is linear in the number of shots, and the same walk is probably repeated in the code that finds a cell or re-marks a ship.

I plan to keep a per-stack board, `TPlateauTirs`, inside `TPile`. It is indexed by cell code up to `CODE_MAX`. It holds a shot count and a mark (the shot's colour) per cell, plus the total length. `empiler` and `depiler` keep it in sync, so `getLongPile` becomes a field read and `tirPossible` can defer to `existePos`. That lookup probably needs to read the board too, which still needs a look. I could have replaced the list with the board, but the cells stay the record of the game, so the board is only derived state beside them. A separate cache owned by the caller would drift whenever someone pushed or popped without updating it. Keeping it inside the stack's own push and pop avoids that.

The edge cases sit in pop. Popping an empty stack has to stay harmless and return 0 without touching the board. A code outside 0..`CODE_MAX` still counts toward the length, but it must never index the arrays. A cell shot more than once can only happen in a hand-built stack. When one of those shots is popped, the mark must fall back to the next shot at that cell further down, not to 0. So I walk down from the new top until I find the first cell with that code, and I clear the mark only when the count reaches zero. Push updates the length first and then the cell, so both paths share one `poser` helper.

To test this I add `reconstruirePlateau`. It collects the cells top to bottom and replays them bottom to top through `poser`. `TPlateauTirs` gets a defaulted `operator==` so the two boards can be compared. A seeded randomized test then mixes shots, undos, saves and restores, checks sunk ships each step, and asserts after every step that each player's kept board equals the rebuilt one. That pins the invariant across every path that mutates a stack.